tqconv converts only the files named one by one, and there is no way to check projects without converting, to inspect a file, or to set up a unit. Users want convert and check to take folders and several projects at once, and they want those further subcommands. Every command should parse its options and report errors the same way.

Today the commands header declares convert, pack and unpack. It also defines the exit status constants and declares UsageError. Each command file parses its own arguments by hand: convert walks the list looking for --json, --quiet and --lang, and pack keeps a private Fail helper and WriteNewFile. To add check, inspect and unit setup without a fourth and fifth hand-written parser, I am moving argument handling into a shared command-line module. In it, each command gives an OptionSpec table and reads back a CommandArguments. The exit codes and the usage and error printing probably move there too, so this header includes cli/command_line.h and stops defining them. This is better than keeping one copy per command.

The new subcommands are declared here; their .cpp files, the dispatcher and the build files still need updating. Tests should pin down how a bad --jobs value (zero, non-digits, too long) is treated, and that an unknown option gives exit status 2. They should also check that pack still refuses to replace an existing output.